The stage-run play tests keep their own private helper for deciding whether two play states hold the same position: raw byte comparison of the field and turn ranks, plus the turn cycle and active cell. The rules tests probably need the same check. I want one shared definition used by both, so the meaning of "same position" can't drift between test suites.

The undo test compares each restored state against the snapshot recorded before that move, using a local samePosition. It memcmps playField and turnRank and checks turnCycle, activeX and activeY. That is the part of the state a move and its turn pass change. The rules test helpers in tests/rules/field_text.h seem the natural home for a comparison like this. I mean to use rules_test::samePlay from there. I still need to confirm it covers at least those fields, and ideally more, because anything it skips would weaken the undo check. If it is a stricter comparison, undo has to restore those extra fields too. That is a stronger and still correct expectation, but it could expose a real gap.

Here the work is to delete samePosition and switch the assertion in UndoGivesBackThePositionBeforeEachMove to samePlay. It also means including the rules header, and dropping <cstring>, since memcmp was its only use as far as I can tell. The viewX check stays as it is. The test should keep pinning that each undo returns exactly the position seen before the corresponding move.